Opening a large document feels sluggish. After the file is read, the memory trim that gives back the read's peak runs on the main thread before the document is shown. It can take a noticeable fraction of a second. The document should appear without waiting for that trim.

In openWithCompletionHandler the file is read off the main thread. The result then goes to the main thread through dispatchAsyncMain. The first thing that block does is call releaseFreedMemory(). Only after that does it set m_lastError, m_fileVersion and so on, and call the completion. So the main thread sits in the trim before the document can appear. The comment I mean to write says a trim after a megabyte's read takes a tenth of a second. The trim has no reason to be on the main thread. It only has to follow the read.

I'll move the call out of the main-thread block and make it right after dispatchAsyncMain returns, still on the worker that did the read. The trim then runs alongside the main thread. At that point the worker has probably already released its own copy of the read buffers, though I should check how much is still held by the captured state. Another place that trims, TextViewController::pageDidBecomeReady, gets the same treatment by sending it to a background queue. A test should check that the completion still fires with the same status and that open no longer waits on the trim.